When a call goes through a function pointer with several possible callees, the generated rule marks only the result and the globals the candidates write as unknown. Variables the call can reach through pointer arguments, such as a local whose address is passed, keep their old value. The encoding is then unsound and should leave every variable the call may change as unknown.

In `lone_call`, a call with two or more candidate callees is not followed. Today I build the post-state by hand. I mark the result variable when its host is a plain variable, and I mark every global each candidate writes, using `get_fn_vars_list`. Nothing reached through pointers is marked. So `fp(&x)` with candidates that write `*q` leaves `x` unchanged in the rule. A result stored through `*p` is also lost, because only `Var` hosts are handled.

The undefined-callee path has the same gap. Rather than grow a second hand-written version here, I share one computation, `unknown_after_call`. It takes the args, the result lvalue and the callee names, and covers pointer reachability at any depth as well as results written through memory. Here I pass the candidates' `svar->vname`s as the callee names, along with the args and the result lvalue. The existing `post == pre_` skip check stays. The test to pin down is two candidates writing through their pointer argument: `x` should get version 1, while `y`, `c` and `fp` stay unchanged.